The reinsulation form tests leave several behaviours unpinned. The label sets are checked after a geometry switch, but not after the savings box is switched off and on again in that geometry. The key-rule cases cover only a few boxes. A minus typed after digits, a leading minus with commas and dots, leading zeros, a letter in an emission box and a minus inside the pipe dimension are all untested. The plane height check covers only the lower bound, not a large valid value. The tests should cover these cases so that a regression in any of them is caught.

The label-set test opens form 24, sets cbxSave from code when `on` is true, and switches geometry by clicking PLAN and then ROR for the pipe. It then checks Lblflere24 and lblUnit at fixed indexes. That proves the labels follow a geometry switch. It does not prove they survive the savings being toggled after the switch. If the label update for savings assumes the geometry that was current when the form opened, toggling in the new geometry would show stale labels. So after the geometry clicks I set cbxSave to 0 and then to 1, only when `on` holds. Setting it from code matches how a case file drives it. The labels are then read in the geometry under test, and the existing expectations should still hold because the final state is the same.

The key-rules table holds only MEDIETEMP, Drift and ISOLERINGST. The table records what is typed, what the box shows and what it holds after leaving. I add cases, each picking up a separate rule. Omgivende with "5-" keeps what was typed and turns it into "5" on leaving. VINDHASTIGHED with "-1,5." shows "1,5" and leaves "1.5", so a minus is rejected there and the comma is normalised. Pris with "0012" shows "0012" and leaves "12". RORCOM with "1-0" shows "10", so a minus is rejected in the middle as well. Emission at index 1 with "a.9" drops the letter and keeps ".9". Like the ISOLERINGST list, it keeps what was typed rather than normalising it. The ISOLERINGST entry stays, but it is no longer last, so its comment stays on that line.

For the input check, PLANH already has 400 as passing and 399 as failing T3. Adding 20000 under PLAN with no expected failures shows that no upper limit rejects a large plane height. That is the boundary case most likely to slip if someone adds a maximum.

One more thing has to change. In the calculation 21 test, `other` is built with designated initialisers that include wind and product. I switch to initialising only height, outdoors and vertical, then assigning wind and product afterwards. This is probably needed because the Inputs field order or layout changes elsewhere, and designated initialisers must follow declaration order. Assigning the two fields separately keeps the values "25" and "" while no longer depending on that order. I should check the Inputs definition to be sure the assignments compile.